The fleet history records who did a span calibration or a bump test and with which cylinder lot. It records nothing of the kind for a zero adjustment or for the nitrogen step started from the calibration form. Those operations are still done by someone, and the history should name that operator and cylinder lot as it does for span and bump.

Today the author details (operator name and cylinder lot, both trimmed) reach the operation through `attachAuthor`. That is a helper in an anonymous namespace, and only `SpanAdjustmentFlow` and `BumpTestFlow` call it, each just before attaching its certificate or bump-test JSON. Zero and nitrogen keep no record of their own, so nothing ever attaches an author to them. In `frmCalibration::zeroAdjustment` and `nitrogenStep`, the lambdas passed to `RunOperation` only run the flow.

I'll move the helper out of the anonymous namespace as `AttachAuthor`, declare it next to `RecordAuthor`, and update the two existing callers. I'll call it inside each lambda, before `ZeroAdjustmentFlow` or `m_n2.Calibrate`. The call goes inside `RunOperation` because the detail probably belongs to the operation currently running on the link. Adding parameters to `ZeroAdjustmentFlow` would widen an API for metadata the form already has. I still need to check that `author()` is available in both places, and what happens when the operator or lot is empty. A test should show that zero and nitrogen operations carry both the operator and cylinderLot details, and that span and bump behave as before.